The catalogue forms each build the same controls by hand: the category label and editable combo in the pickers, plus labels, boxes, caption setting, stored-number conversion and the delete prompt in the catalogue editors. The copies are already drifting apart. The category picker in frmVyberOkr should come from the same shared construction as the other catalogue forms, so it looks and behaves the same as they do.

Right now frmVyberOkr's constructor makes Label1 with resource string 6257 at 120,150 (5150×255 twips). It then makes Combo1 as an editable QComboBox with NoInsert policy at 120,480 (5150×315) and sets the label's buddy to the combo. frmVyberKat does exactly the same with string 2204. I am moving the catalogue helpers into a shared catalogue_form header: labels, boxes, stored-number text, captions and the delete-scope prompt. So this label-plus-combo pair should become one shared call that takes the parent, a reference to the Label1 pointer it fills in, and the string id, and returns the combo.

The helper has to keep the object names "Label1" and "Combo1", the same geometry, editability, insert policy and buddy link. Other code may look these widgets up by name or read the combo's text. Label2 and the rest of the dialog stay as they are. A test should check that both widgets exist under those names with identical twip geometry, that the combo is editable and does not insert, and that the label's buddy is the combo.